Today a caller holding numbers in ordinary host memory has to copy them into device memory before a call can read them. I want a way to lend such memory to calls for a while, so it is read in place with no copy. The lent memory must never be freed by us, must stop counting as device memory once the loan ends, and must never end up kept inside an output. An output built over it comes back as its own copy. When lending isn't possible, such as misaligned or empty data, a class with no numbers, or memory already on loan, the caller is told so and copies instead.

Calls already take inputs as arrays backed by device memory, and `canHandOverDeviceData` decides whether an output's storage can be passed to the caller or must be copied. There is an existing test showing that an output repeating an input is copied. A host buffer has no place in this. If I wrap a host pointer as a device array without telling the device layer, `isDeviceRange` rejects it and every device-side copy or check fails. The only working route now is the copy I want to avoid.

I plan to register the host range as mapped, read-only memory for the length of the loan, the way `cudaHostRegister` does. This needs the device layer to support registration. While registered, the range passes `isDeviceRange`. It counts as one more live allocation but adds nothing to `bytesInUse`, since it is not the device's own capacity. It can't be freed through `cudaFree`, and `hostSideFree` ignores it. `cudaHostGetDevicePointer` returns the same address, because there is one address space. The device layer also needs error texts for already-mapped and not-registered ranges.

I prefer this over a special "borrowed" flag on the array that every device check would have to consult. Registration keeps the device layer as the only judge of what counts as device memory. The loan object probably just registers when it is made and unregisters when it is destroyed. Memory that is already device memory needs no registration at all. It is lent as it is, and the allocation count must not rise for it. Once that loan ends, the owner's memory must still be a device range, because the loan must not free or unregister it.

The edge cases are where the contract gets subtle. A second loan over the same range while the first is live fails with already-registered. The lend must return nothing and then clear the last error, so the next call doesn't pick up a stale failure. Misaligned data is refused, and so are arrays with a zero dimension and the char class. Even a one-byte class at an odd address is refused, so the lend probably demands an alignment beyond the element's own. On the output side, `canHandOverDeviceData` has to answer false for lent memory, so that anything built over it is copied. That covers both a fresh array made from the input and an output that aliases the input.

The test should pin several things down. During the loan, the lent array reports as a GPU array whose data pointer is the caller's buffer, with one extra allocation and unchanged bytes. It must not be handed over. A competing lend returns nothing and leaves `cudaGetLastError` at success. Using the probe module in its "gpu-from" and "alias-input" modes, each output must have its own data, be handed over, and hold 1 through 6. After the scope ends, the buffer is no longer a device range. The refusal cases return nothing. Lending real device memory leaves the count unchanged and leaves the memory alive afterwards. A leak guard around the whole test catches anything left behind.